Warnings raised by threads that must never stop for a person still go through the blocking message box today. Examples are the instruments thread rereading a filter file with a bad parameter, or a connection being lost. The thread then sits until someone clicks OK. In a burst, the same warning stacks up many times. We want a way to tell the user something without holding up the caller, on any thread: the box should sit beside the windows without blocking them, the same message should not pile up while one is already up, and it should show again once it has been closed.

Today QtUiServices offers only MessageBox. It runs through OnUiThread, which queues the call onto the user-interface thread and makes a worker wait on a pending record until the box is answered. The wait only ends early with the default answer once m_stopping is set. So a worker such as the one running NonLinearExpFilter on the instruments thread blocks until a person clicks. On the user-interface thread itself the box runs a nested modal loop. Post already exists for the progress bar, but it runs f at once when called on the UI thread, which would still show a modal box from code that may hold a lock.

I'll add PostMessage to the UiServices interface. It always queues, even from the UI thread, and never waits. It uses a QObject receiver that the services own instead of the application object, so a message queued but not yet shown is dropped when the services are destroyed. A map under m_postedLock, keyed by caption plus a NUL plus text, holds entries for messages that are queued or showing. A duplicate posted meanwhile returns at once. ShowPosted builds a non-modal QMessageBox, with the icon taken from the style. When the box closes, its key must leave the map so the message can show again. The destructor resets the receiver first, so no closing box calls back, then deletes boxes still open, tracked through QPointer. While at it, I'll pull the wait logic out into a free RunAndWait that takes an optional stop flag. That gives a public CallOnUiThread for callers who need an answer and have no services object. NonLinearExpFilter switches to PostMessage, and RecordingUi must record posted messages and mark them as such.

Tests should pin down the following. A worker posting a burst of two messages returns without the loop turning, and exactly one box of each shows, non-modal, with the warning icon and no active modal widget. After that box is clicked closed, the message shows again. A post from the UI thread appears only once the loop turns. Open boxes are destroyed with the services, and a late post never shows. CallOnUiThread runs on the UI thread and hands its result back.